During free games, the multiplier label is drawn over the top-left edge of the reel window, around y 30. On the feature and cash-diamond backdrops, parts of the backdrop show around that label: the two-line "FREE GAMES" lettering and the TOTAL BET box with its caption. The label should sit on a plain dark wall that matches its own black, so nothing peeks out around it.

Today GameBackdrop draws the same TOTAL BET meter box for every variant. It starts at kMeterTextY - 5 and puts its caption at kBetX - 4, y 36. In the free-game variants it also stacks "FREE" and "GAMES" in Sans 22 inside a 118×70 emblem at the top left. Both of these run into the rectangle where the multiplier label lands during free games (L::kMultiplierFree), so their edges and lettering show around the label. I want to fix the backdrop itself. Padding or enlarging the label would only hide the problem. So for variant != 0 the bet box will start 5 px below the label's bottom edge and shrink by as much as its top moves down. Its caption moves to the right of the label. "FREE GAMES" becomes a single Sans 18 line in a strip at y 2 above the label. The normal variant keeps its current layout.

The test should pin down the outcome and not the drawing code. For "Gamebg-feature" and "Gamebg-cashdiamond", I take the label rectangle x 52..150, y 30..52 and widen it by one pixel on every side. Every pixel in that area must stay within 24 luma of the area's median. The median itself must be below 90, so the wall is dark like the label's black. The rectangle in the test probably needs to match kMultiplierFree, so I should check that.